The command-line tool and the GUI check for a project's book in different ways. The command line also rejects names that are not valid stems, while the GUI only asks whether the file exists. Their error messages differ as well. Loading a project should apply the same book check everywhere and report the same message.

Right now OpenProjectBook works out the books folder from DataDirectoriesOf(DataRootOf(o.Common)). It then requires IsValidStem(project.BookName) and fs::is_regular_file on books + name + ".Book", and builds its own "The book ... is not in the books folder ..." text for Failure. TForm1::LoadProjectNamed does something else: a bare QFileInfo::exists with QDir::filePath and no stem validation. The two front ends can therefore accept different projects. I'll move the check into a shared library function placed next to ApplyProject. It returns a bool and fills an error string, and both callers use it.

The function concatenates folder + name, so it expects the folder to end with '/'. The CLI path probably already does, since it was concatenated the same way before. The GUI appends '/' to state_.Paths.Books. Now that the error string is declared at the top of OpenProjectBook, the later declaration before ApplyRange has to go. A test should cover an invalid stem, a missing file, a directory named X.Book, and the exact message text.